The rendering check assumes every decoded picture is grey: it requires all three channels of each bitmap pixel to equal the display byte. Colour DICOM images draw real RGB, so they fail or go untested. Colour output should be verified too, with its display byte as the pixel's luma.

Today, after checking the bitmap's width, height and buffer size and the size of `DisplayPixels`, `Render` walks every pixel. It demands that R, G and B all equal `DisplayPixels[K]`, and that the byte is zero when `BitsAllocated` is below 8. That is correct for monochrome layouts. For a colour picture the channels differ, so the grey assertion cannot hold. For colour, the display byte should instead be the luma of the drawn pixel.

I branch on `D.PixelLayout().Kind() == TPictureKind::Colour`, computed once outside the loop. For colour pixels I check that the byte equals the BT.601 weights in 16-bit fixed point: 19595, 38470 and 7471, which sum to 65536, rounded by adding 32768 and shifting by 16. The grey and narrow-sample checks stay as they are for non-colour layouts. I still need to confirm that the decoder computes its luma with exactly these weights and rounding, because the test demands exact equality, not a tolerance.